Besides the pictures check, a new test needs to confirm that starting the program loads none of the DLLs that the task window would bring in, such as the shell, links or imaging ones. Today only the pictures test reads the process's module list, with its own inline enumeration. Both checks should read the list the same way, with names compared case-insensitively, so the rule about not loading these DLLs at startup stays pinned.

Right now ShowingThemLoadsNoImageDecoder walks the process modules itself. It calls EnumProcessModules on program.process() into a buffer of 1024 handles, then resizes to bytes / sizeof(HMODULE). For each module it gets the base name with GetModuleBaseNameW and compares it to windowscodecs.dll with _wcsicmp. That is why the file pulls in psapi.h. A task-window test that checks shell32, shlwapi, oleaut32, propsys and windowscodecs would need the same loop, so I am moving it into a Program::loadedModules() on the driver.

The helper returns base names lowercased with towlower, so callers can compare with plain equality instead of _wcsicmp. If EnumProcessModules fails, it returns an empty list rather than asserting. It also clamps the resize to the buffer size, because the call can report more bytes than the buffer holds when the process has over 1024 modules. The existing size() > 3 check stays, and it now matters more: an empty list would pass every "not loaded" check without it. With the helper in place, this file no longer needs psapi.h.